On the Z180 target, which has no origin directives, compiled constants are placed in a constants cache that has no origin to sit at. Those constants should go out with the root code instead. Z180 programs then link with their constants in a usable place, as they do on origin-aware targets.

Right now point_caches_at_live_set always points g_ptr.constants at g_live.constants. On a target with origin directives that cache gets its own origin. On the Z180, origin_switch() returns zero and no constants origin is ever declared, so whatever lands in that cache has no placement. The simplest fix is to send constants to g_live.root_code in that case. The apply_placement change treats Z180 root code as occupying the logical space up to the bank area, so constants would sit right next to the code that uses them. I would rather do this than make up a default origin for the constants cache.

The separate_id case keeps its own constants cache even without origin switching. I assume separated I&D needs constants kept apart, but that should be checked. A test should show that on the Z180 without separate_id, a constant string ends up in root code. It should also show that targets with origin directives and separate_id builds are unchanged.